When the language file path names a folder, or the file nests elements so deeply that the parser gives up or runs out of stack, the language string table should not crash, hang or return garbage. It should fall back to the keys themselves, so the user still sees readable untranslated text.

The table already translates from the language file and falls back to the key when an entry is missing. An empty string comes back for a null key. I still need to check how it opens and parses the file. A path that is a folder probably opens without complaint on some platforms, and the read then fails in a way the code may not treat as a load failure. A document with tens of thousands of nested open elements probably drives a recursive parser very deep. Either case should end with the table treated as empty, so every lookup returns its key.

The test pins down both cases. In the first, a folder named Lang_4.xml is passed as the file. In the second, the file has a valid Prompt entry up front and then 45000 unclosed nested elements whose attribute value holds "</". The entry is there, yet the whole file must be rejected and L"Prompt" returned. This matters because a partial load would wrongly yield "Hinweis". A fresh table is used for each file so cached state cannot hide a failure.